The test for saving over a file that changed since it was read records every modal that appears. That includes the sort's progress window, which is not a question. That entry pollutes the recorded list of prompts, and the handler closes that window. The test should record and answer only the actual message-box questions.

The AnswerModals callback in SaveAsksBeforeReplacingAFileThatChangedSinceItWasRead currently handles every modal widget. A QMessageBox gets its title and cleaned-up text recorded in shown, and its Yes or No button clicked. Any other widget gets only its window title appended, and it is then closed. The sort's progress window probably appears as a modal too, so it adds an entry to shown that has nothing to do with the replace prompt, and it gets closed from inside the test. Comparisons against the expected prompts then depend on whether and when that window shows up.

I'll return early when the widget is not a QMessageBox, with a comment naming the progress window. That leaves the box untouched and unrecorded. After that point the code can assume a message box, so the ternaries that test for one go away. It still clicks the chosen button when present and otherwise closes the message. The test then pins down that shown lists only real question texts.